Today the MIME parser treats any line of only spaces and tabs after a header field as the end of the header block. Real mail often carries such lines in the middle of a header, between a field and its folded continuation or between two fields. When that happens the rest of the header, such as a folded encoded subject or a later From, ends up in the body. A blank-only line should end the header only when nothing of the header follows it, so these messages read correctly. The streaming outline has to reach the same decision as the parser.

Right now the field parser stops folding at the first line that IsBlankLine accepts, meaning one or more spaces or tabs followed by a line break or the end of data. CMimeHeader treats that same line as the end of the block once a field has been read. The outline's EndLine calls EndHeader as soon as it sees a blank line after a field. So a header written as "Subject: Re: a", then " ", then a tab-folded encoded word, then "From:" loses both the fold and the From. The cause is that the decision looks only at the blank line and never at the line after it.

I'll add EndsHeaderBlock to the line helpers. A blank line ends the block only when the next line does not continue the header. The next line continues it when it is a fold (starts with a space or tab), the empty line (LF, or CR LF), or a field. To spot a field I check for a name of printable ASCII other than the colon, optional blanks, then a colon. That check reads at most a fixed number of bytes, kFieldLook, so the outline can decide with a bounded lookahead. A blank line at the very end of the data, with no line feed or no following line, still ends the block. Both the field parser's fold loop and CMimeHeader's skip logic switch to the new helper, and their header comments need updating to match.

The outline works on a stream and cannot peek ahead. So EndLine records a pending blank with m_blankPending instead of ending the header. DecideLine then resolves it once the next line is known. While a blank is pending, the decide threshold has to grow to at least kFieldLook, so that enough of that next line has arrived. Reset also has to clear the flag. A real empty line still ends the header right away.

Tests should cover these cases. A blank line followed by prose ends the header. A blank line before a tab fold is a fold, and the subject keeps its blanks. A blank line between a fold and a field is a fold. A blank line just before the empty line is a fold. A trailing blank line at the end of the data still ends the header. The old tabs-and-spaces case that put a From line after the blank needs new input, because a field there now continues the header.